Several UI control classes each carry their own copy of the same constructor native. The list box, the multi-control, the rectangle control and the open-window control all read a class followed by x, y, width, height and id, then push a new object. These copies have to be kept identical by hand. I want one shared creation path for these rectangle-shaped controls, with no change in what scripts see.

The list box file has a CreateListBox native bound at method slot 0. It builds NativeArgs from the receiver's runner, reads the class and then five ints in the order x, y, width, height, id. It then calls PushNewObject with a ListBoxObject. CreateMultiControl does the same for MultiControlObject, and the framed-controls file already has a CreateFramed template doing it for RectangleControlObject and OpenWindowControlObject. Since CreateFramed is already generic, I could just reuse it. But it lives in an anonymous namespace in one file, so I would rather move it into a shared ui/control_create.h as a template, CreateBoxedControl<Object>. Each Bind then points slot 0 at the right instantiation.

The argument order and count must not change, or existing scripts will build controls with shifted geometry. The new header needs to see RunnerOf, NativeArgs, ZEMAClass and PushNewObject, so its includes need checking. CreateCloser reads its arguments differently and probably stays as it is. A test should create each of the four control types from script with distinct x, y, width, height and id values, and check that every field lands where it is expected.